The POSIX registry store's internal helpers report failures as bare Windows error numbers through out-parameters. This drops the errno behind a failure and makes callers check for kErrorSuccess by hand. Directory opening and entry listing should return their result or an error that keeps both the Windows code and the errno. This should match the result style the platform layer already uses.

Today openTrustedDirectory fills a UniqueFd out-parameter and returns a uint32_t Windows code. listEntries fills a vector of names the same way. The key watcher has to declare an empty UniqueFd and compare against kErrorSuccess. In addSubtree it calls listEntries and ignores its return code entirely. The store file maps errno to a bare number through errorFromErrno, so the errno value is lost. I want both helpers to return Result values. In the store, a small failure helper can wrap Error::windows with the errno. A failedWith helper lets callers test for a specific code such as kErrorKeyDeleted. The documented failures stay the same: kErrorFileNotFound, kErrorBadKey and kErrorAccessDenied for the open, and kErrorKeyDeleted for listing.

openRecord and readRecord in the store move to Result in the same pass. Its dirent use probably gives way to a shared entry-name listing in the platform layer. In the watcher, valueOr({}) keeps the old behaviour where a failed listing watches nothing. A test should check that each open case still reports its Windows code and, where the errno is known, carries it too.